The test for replies in flight sharing one memory budget is flaky on slow machines. The big streamed reply is paced only by time. Once it holds 4 MiB, its buffer may still grow, and while it grows the old and new buffers are both counted. So the order in which the two runs hit a spent budget depends on timing. The big reply should be held at a fixed point until the test lets it go, so the other run is always the one refused.

Today the test starts a slow 6 MiB Ollama-style reply, waits until the client's bytesInFlight reaches 4 MiB, then starts a 3 MiB reply and expects that one to fail with the budget error. The trouble is that the big reply's buffer doubles as it grows. During a doubling, the old and new buffers are both counted. So reaching 4 MiB does not mean the big reply has finished growing, and on a slow machine it can be the big run that meets the spent budget. Pacing by interval only makes this less likely. It gives no ordering guarantee.

I want the server to stop the big reply at a byte count and wait for release(). I'll set StreamedReply's holdAfter to the first piece plus five of the chunk pieces, that is, five of its six mebibytes. By then the buffer has doubled to 8 MiB, which has room for the whole reply, so it takes no more budget. The test should wait until bytesInFlight reaches 8 MiB rather than 4 MiB, because only then is the doubling surely done. It then runs the other reply, checks the exact budget error text, calls big.release(), and still expects the big run to succeed with 6 MiB of output. The same hold-and-release change applies to the wire test and the provider memory test. The server has to split a write so it stops exactly at holdAfter, and if it is stopped while holding it must return without sending the rest.